When a result field (a line box or a label) holds a number whose plain form runs to hundreds of digits, the box already shows it shorter but keeps the whole value. Its tool tip, however, still shows that whole value digit by digit, as one unreadable line. The tool tip should give such a number in exponent form, with all its significant digits. Any surrounding text, such as a term before " = ", should stay as it is, and numbers no longer than a line should keep their plain form.

Today the tool tip over a result field repeats the stored whole value exactly; the cut-and-paste test already expects tooltipUeber(box) to equal the whole text. That is right for moderate values. For something like formatMuster(-1.23456789012345e299, "0.0"), more than 300 characters, it produces a tip that is a wall of zeros. The shortening the box does for its visible text never reaches the tip. I want the tip to rewrite only overlong numbers into the exponent form and leave everything else in the text alone. I don't want it to reuse the box's width-fitted text, because that may be cut to the box's pixel width and lose digits.

The conversion has to respect how each number was written. A German-formatted value with a decimal comma should become "-1,23456789012345E+299". Trailing zeros after the point should disappear, so 1e300 formatted with "0.00" gives "1E+300". A locale-free text from zahlTextAlleStellen keeps its point, as in "-2.5E-100". When the text is "-123456789012345·10^285 = " followed by the long number, only the number after the equals sign should change. The threshold is about one line. A "1" followed by 79 zeros must stay plain, even though the box itself already shortens it.

The test should run under the German locale and cover all of these cases. It should check each one on both the line box and the label, so that both widget kinds share the same rule. For every case it needs to assert three things: the box text differs from the whole value, ergebnisLesen still returns the whole value, and the tip matches the expected exponent or plain form.